Each edit of a memo field leaves the earlier text behind in the memo file, so the saved database's memo files keep growing. When the work copy is saved back to the saved folder, the memo files should be written compacted, keeping only live text. This holds disk use down without losing any data.

Today SaveDatabaseFiles calls CopyDatabaseFiles from the work folder to the saved folder. That closes both tables and hands off to CopyDatabaseFileSet, which copies each of the four files byte for byte to its pending name. Memo files 2 and 3 therefore carry every superseded text. I want the compaction only on save, not when the work copy is made on open. So CopyDatabaseFiles gets an optional CompactMemos flag, default false, and passes it down to CopyDatabaseFileSet. Only SaveDatabaseFiles passes true.

In the file set, a table (index 0 or 1) is written together with its memo file (index plus two) through the DBF layer's compact copy. If the table cannot be read whole, both targets are deleted and both files fall back to a plain copy. A broken table should still be saved as it is, never lost. The existing readOnly and hook handling stays in the same loop.

The tests should pin down two things. First, after several 2000-character edits the saved memo is far smaller than the work memo, and it still reads back the last text. Second, an unreadable table is saved unchanged.